The main window opens slowly because the start page draws its picture from the SVG on the main thread while it builds. The first use of a font also loads the font configuration there. That drawing should happen off the main thread while the window builds, and the start page should still look exactly the same.

Today the start page's constructor calls a local StartBild(devicePixelRatioF()), which renders startseite.svg into a QPixmap before the rest of the page is laid out. A QPixmap can't be created off the GUI thread, but a QImage can, and nothing in the rendering needs a widget. So I'll turn it into a public RenderStartBild(ratio) that returns a QImage, moved out of the anonymous namespace and declared in the header. The main window can then call it from a worker.

The constructor gets an optional std::function<QImage()> and calls it only after the rest of the page is built, to give the worker as much time as possible. It falls back to drawing the picture itself if the result is null or its device pixel ratio doesn't match the widget's. The worker may have read a different ratio, or it may have failed to allocate the image. The main window passes a lambda that reads its future. A test should check that the pixmap shown matches a fresh RenderStartBild at the page's ratio, both in size and in pixels.